File names that are not valid UTF-8, such as Latin-1 names, break today. When such a name is decoded, every bad byte turns into U+FFFD, so the original bytes are gone. The name cannot be reopened, and it cannot be shown as it really is. Malformed bytes should survive a decode and re-encode unchanged, so these files get searched and reported like any others.

Right now FromUtf8 writes U+FFFD for each byte it cannot decode. ToUtf8 writes U+FFFD for anything that fails Valid, which means anything above 0x10FFFF or in the surrogate range. A name like "k\xE9rnel\xFF.dll" therefore comes back as replacement characters, and the path no longer exists on disk. My plan is to map each undecodable byte to 0xDC00 plus the byte. A byte that is not part of well-formed UTF-8 is always 0x80 or higher, so the result lands in U+DC80..U+DCFF. Those are lone low surrogates, which well-formed text never contains. ToUtf8 then turns only that range back into the raw byte. Every other surrogate, such as U+D800 or U+DC41, still becomes U+FFFD, because it stands for no byte. A separate private-use mapping could collide with real characters, and the surrogate range avoids that.

An encoded surrogate like ED A0 80 has to round-trip byte for byte as well. The header comment needs to describe the new rule. JsonEscape probably has to emit surrogates as \u escapes, since a raw lone surrogate is not valid JSON output. The tests should pin down the overlong and truncated cases as escaped bytes, the round trips, and U+FFFD for the stray surrogates.